The Windows player is built without giflib, and right now the GIF writer needs gif_lib.h, so the Windows build cannot compile. Make it build. When a run asks for a GIF, it should stop before its first frame with a clear message that this player writes no GIFs, while PNG frames and the WAV still work.

Today the GIF writer's source includes gif_lib.h unconditionally and implements Open, AddFrame, Fail, Close and the destructor on top of giflib. The Windows player has no giflib, so the build breaks at that include. Other parts of the port are also dropping platform libraries: the test helpers are moving from libpng to stb_image, and the player-note check is learning PE images. Porting giflib just for an optional output seems not worth it, so I guard the whole file with a VANU_NO_GIFLIB macro. The build probably has to define it for the Windows target, and that still needs checking.

Under the macro, the TGifWriter interface stays the same. Open records the path, sets Message to the "this player writes no GIFs" text naming the path, and returns false. Because it fails at Open, a run that asks for a GIF stops before its first frame, and the caller probably reports Message. AddFrame and Fail return false. Close returns true only if Message is empty, so a writer that was never opened closes cleanly. A test under that build should check that Open fails with this message and writes no file.